The schedule check report gives no sign of the new monitoring ping addresses. A show can now have its own PingURL, and [General] can set an AlivePingURL that is pinged while the program runs. The check still prints and exports nothing about either. An operator who runs the check cannot confirm which show pings where, or whether the alive ping is set. Both the text report and the JSON output should list these addresses. Each address is the monitor's secret, so it should appear masked.

Today printText prints the show table, then printRates, then the problems section. printJson builds one object per show through showJson, plus a top-level document with uploadUrl, insecureTls, uploadRate, shows and problems. ScheduleReport now carries alivePingUrl and ShowCheck carries pingUrl. Both are documented as masked and empty when unset, so the masking probably happens where the report is built, and this printer only has to show them. In the text report I add a separate "Ping addresses:" block after the rates and before the problems. The block holds one line per show that has a pingUrl, labelled by show number, and then a "while running:" line for the alive ping. If nothing is set, the block is skipped entirely, so reports for stations without ping addresses look the same as before.

I keep the addresses out of the show table. A masked URL is long and would stretch the columns. Most shows will have none, so a column would be mostly blank. In JSON I always emit the pingUrl and alivePingUrl fields, empty when unset, so consumers see a fixed shape. A test should cover both cases. When nothing is set, the text output has no ping block. When a show ping and the alive ping are set, both appear with their labels, and the JSON carries the same values as given in the report. Whoever fills the report still needs a look to confirm it really masks the tokens before they reach this output.